The runlog test helper that switches the time zone for a test does its own save-and-restore of the TZ environment variable. Other test code handles scoped environment changes through a shared helper. This one should use that same mechanism, so the save-and-restore logic lives in one place instead of being duplicated.

Right now TimeZone's constructor reads TZ with getenv and remembers whether it existed in hadOne_ and saved_. It then calls setenv and tzset. The destructor either writes the old value back or unsets TZ, then calls tzset again. That is the same remember-and-restore logic the shared pump::testing::ScopedVariable helper in tests/support/scoped_variable.h exists for. Another test file is already moving to that header from its own home_at.h, so it makes sense for TimeZone to follow.

I can't just hold a ScopedVariable member, because the order matters. The environment has to be restored before the final tzset, so libc rereads the original zone. A plain member would be destroyed only after the destructor body runs. Keeping it in a std::optional, built in place from "TZ" and the rule, lets the destructor reset() it first and then call tzset. In the constructor, tzset runs after the member is built, which is what I want. A test should check that when TZ was unset beforehand it ends up unset again, and that when it held a value that value comes back.